When an upgrade sends every block but the check afterwards does not finish, the messages always tell the user to "verify it later with morvane-cli verify". This happens when the receiver is interrupted while restarting, when it never answers after its restart, or when reading it back is interrupted or fails. The program that runs the upgrade may not be morvane-cli, or may have its own way of verifying, and then that advice sends the user to a command that is wrong for them. The hint should name the verify step in the words of the program the user is actually running.

VerifyAfterReboot builds its result messages itself. There are four places where the upgrade sent all blocks but the verify did not complete. One is the interrupt during the reboot wait. One is the case where the receiver did not answer within RestartAnswerLimitMs after the delay. The other two are the interrupted read-back and the failed read-back. Each of these ends with the fixed text "morvane-cli verify". The function knows nothing about which front end called it, so it cannot choose the right instruction. That is the whole cause: the wording is fixed in shared code.

I want the caller to supply the phrase. I will add a const std::string& verifyLater parameter and put it into each of the four messages in place of the fixed command. I will keep the surrounding punctuation as it is, so the sentences still end with ".". I considered a default argument set to "morvane-cli verify", but that would let a new caller quietly pick up the wrong advice. A required parameter makes every call site decide. I also considered a global setter, in the style of SetRestartAnswerLimit. That would hide per-call context in process state, and the phrase belongs to the caller, not to the process. The header comment will explain the parameter and give "morvane-cli verify" as the example.

Every call site of VerifyAfterReboot has to change to pass its phrase. I still need to find them all. The CLI probably passes "morvane-cli verify", so its output stays the same, and any other front end passes its own wording. The PortFailed branch and the success path do not mention the verify command, so they stay as they are. An empty string would produce "Verify it later with ." I will leave that to callers and not guard against it.

Tests should call VerifyAfterReboot with a distinctive phrase and drive each of the four paths. They should check that the message contains that phrase and no longer contains "morvane-cli verify". They should also check that the exit codes, EXIT_INTERRUPTED for the interrupted paths, do not change. A CLI-level test should confirm the old wording still appears there.